Several test fixtures each carry their own copy of the code that checks a dbf file with the Python dbfread library. Each copy probes for python3 and dbfread, writes a script, runs it and collects the output. The copies have already drifted: one omits the UTF-8 output encoding the others set. I want one shared way to do this so the fixtures stay consistent and each one only states what it reads.

Right now `outsideRead` in ImportTest, ImportRoad and PostingsRoad each does the same work. It runs `std::system` to check that `/usr/bin/python3` can import dbfread and returns "no dbfread" if not. It writes `read.py` into the temp dir with an "import sys, dbfread" header and a small loop, runs it through `popen` with stderr merged, and reads the output in 4096-byte chunks. Apart from the output encoding, only the loop body and the arguments differ between fixtures. The PostingsRoad copy leaves out `PYTHONIOENCODING=utf-8`, so its decoded cp866 text could print differently from the other two. That drift is why I want one place for this.

I'll add a support header next to tempdir and runscript. The helper takes the directory, the script body and the argument string. Each fixture passes only its loop and its arguments, which for ImportTest means `dict::P_DBI.str()` plus the field list. The helper should probably add the import header itself, always set the UTF-8 encoding, and still return "no dbfread" when the module is missing, since the tests probably branch on that. The include order and the fixtures' comments stay as they are. The existing assertions are the test: their outputs, including Cyrillic purposes, must match exactly as before. PostingsRoad's output should be checked too, because it now runs with UTF-8 output.